When the iPod music sheet clears its play mode or its order mode, it should ask the device for each mode word's "off" value in the device's own numbering, the same way the other sheets do. That keeps every sheet sending the device one agreed set of mode numbers.

Today `CiPodMusicSheet::SetPlayMode` checks `IsPlayMode(SPM_MODE25)` and then calls `RequestPlayMode(SPM_NONE)`. `SetOrderMode` does the same with `SPM_ORDER30` and `SPM_ORDERNONE`. Both ignore their int argument. The model interface is gaining one wrapper per device mode number, each forwarding to `RequestPlayMode` with an `AUXM_*` value. Among them, `RequestPlayMode28()` sends `AUXM_A_OFF` and `RequestPlayMode31()` sends `AUXM_B_OFF`. `CModelSheet` and the DVD sheets are switching to these wrappers for their requests. If this sheet kept passing `SPM_*` constants, it would be the odd one out. Whether `SPM_NONE` and `AUXM_A_OFF` currently share a value still needs a look; either way, the request should go through the device-numbered entry.

I replace only the request call. The `IsPlayMode` checks stay on `SPM_*`, and the null-model guard and ignored parameter stay as they are. A test should pin three things. With the model in mode 25, `SetPlayMode` requests `AUXM_A_OFF`. With the model in order 30, `SetOrderMode` requests `AUXM_B_OFF`. With the model in neither mode, or with no model, no request is made.